Keyboard handling in the main window is spread across several controllers. The tray controller registers its own window shortcuts for stay-on-top, maximise and help, while search, freeform design and clipboard each install their own filters or shortcuts. Their order depends on filter installation and on QShortcut resolution. We want all main-window keys handled in one place with a single, predictable order of precedence, so that keys stop competing and behaving inconsistently.

Today the tray controller's installKeys creates QShortcut objects on MainWindow with Qt::WindowShortcut context. Ctrl+T and Alt+T toggle stay-on-top through mnuStayOnTopClick. Alt+Return and Alt+Enter call leaveSpecialModes if it is set and then MaximizeMinimizeWindow. F1 opens online help. Except for F1, each handler first checks m_ctx.run.startingUp(). Other controllers work the same way. SearchController registers F3, Alt+F and F4 and adds an application event filter for Escape and Enter. FreeformController filters ShortcutOverride to take F5 and its mode keys. ClipboardExchange filters keys so that an element doesn't keep Ctrl+V for itself. Which handler wins depends on event filter order and on how shortcuts get resolved, and that is fragile. I am moving all of this into one keyboard router, which those comments already name, and which calls plain slots on each controller.

For the tray controller this means removing installKeys, its call in the constructor and the QShortcut include. mnuStayOnTopClick, MaximizeMinimizeWindow and openOnlineHelp probably need to stay callable from the router. The router now has to keep the behaviour these shortcuts carried. Only F1 works while the program is starting up. Maximise leaves the special modes before it toggles the window. Ctrl+T and Alt+T share one action, and so do Return and Enter with Alt. Tests should check each of these through the router. They should also confirm that F1 opens help during startup and that the other keys do nothing then.